When a script reaches an unrecognized symbolic instruction, the run stops and the window unlocks before the program is marked as ending. Anything the user does in that moment can start new work or replace the script while the error is being reported. Nothing should start once this error is hit, and the error should end the run through the normal run-ending path, like every other outcome.

Today `unrecognized()` holds a reference into `state_.script`, calls `stopRun()`, sets `outcome_` to `ScriptError`, and only then sets `ended_`. After that it shows the message and ends the application. Stopping the run probably re-enables the window. User actions serviced there, or while the message box is up, can still see the engine as live and start something. They could also load a new script, which would leave `text` pointing at freed storage. To fix it, I copy the line into a `std::string` and set `ended_` before anything that can yield. I then hand the outcome and message to `endRun` as one result, so this error goes through the same path as other endings instead of its own ad hoc sequence.

`Step()` also needs an `Entry` guard at the top, before the early return. That probably lets the engine notice re-entry from inside a step. The fake host's `onEnable` hook can act as the user at unlock time. A test should use it to try to start another run, or to load a file, while the unrecognized-instruction message is pending. It should check that nothing starts, that the outcome is `ScriptError`, and that the message names the instruction.